Writing to a Jet database file that is already close to the format's 2 GB ceiling should fail cleanly. It should raise an error that mentions the 2 GB limit, leave the file size unchanged, and keep existing rows readable by mdb-export. It must not produce a file past the limit.

When an insert needs new pages, the writer probably just appends them to the end of the file without checking how big the file will get. Near 0x80000000 bytes that either writes pages the format cannot address or leaves a half-grown file behind. The check belongs where the file is extended, before any page is written. It should compare the prospective end offset against the limit and throw EError with a "2 GB limit" message. Then the transaction aborts without touching the file. Truncating afterwards would be the weaker option, because it leaves a window in which a crash could leave a bad file.

The test resizes the file sparsely to three 4096-byte pages below 2 GB, so it uses no real disk space. A small insert must still fit, probably into existing free space. A second insert with a 40000-character note needs several pages and must throw. The test then checks that the exception text, the unchanged file size and the four rows from mdb-export all hold.